Messages of equal priority leave the message queue out of order. The head goes first, but each newer message is placed right behind the head, so three queued messages go out as 1, 3, 2. Equal-priority messages should leave in the order they were made. Higher-priority messages should still jump ahead, and a refreshed unique message should not move ahead of the ones queued before its new value.

Today the AutoMode test in this file encodes the queue's current behaviour. It queues tagged(1), tagged(2) and tagged(3), lets two frames through, then accepts all, and it expects frames 1, 3, 2. That matches the queue tests, which list "EqualPrioritiesNewestBehindTheHead" and the newest of equal priority going in front of older equals. The cause is the queue's insertion rule. A new message goes directly in front of the first element of its priority, or behind it when that element is the head, not behind the last. The fix belongs in MessageQueue: an equal-priority message is inserted after its equals. Higher priority still becomes the head, and a message equal to the head still never passes it.

This test only needs its expected order and its comment to become 1, 2, 3. The first run still sends two frames before the link refuses, and the head is still retried on the next pass. The end state stays the same: an empty queue and three messages sent. The unit tests for queue order and unique refresh need the same update. Discovery requests for many senders should then also be asked in turn, which a burst test should probably check.